A player shot with nothing to home on (not homing, not flying, or its lock lost, with no enemy nearby) steers toward the point handed to the whole update. Callers pass zero or the ship's position, so such shots can turn back toward the ship or the origin. Each shot should instead keep to the point its gun gave it.

Today updatePlayerBullets takes a target and hands it to PlayerShotHits, which stores it in a ShotStep with a const target. homingTarget falls back to flight.target whenever a shot is not homing, is not flying, has lost its lock, or has no nearest enemy. So these shots steer at whatever the caller passed. Every test caller but the volley driver, which passes shotVolley::homingTarget, passes Ogre::Vector3::ZERO, which is probably not where the shot was aimed. The shot already carries aimPoint, so that is the right fallback. I also want to drop the extra ShotStep built whenever the homing point differs. A mutable target with aimAt, read through homingTarget(), lets one ShotStep serve every shot.

The player-side target parameter then has no use, so I remove it from updatePlayerBullets, from the PlayerShotHits constructor, and from every caller. That covers this test's reset loops, the other fixtures, the full-pool frame test and the volley driver. updateEnemyBullets keeps its target. Because the ShotStep is now aimed before each shot, no shot's point carries over to the next. A test should check that a non-homing shot, and a locked shot whose target has died, keeps heading to its aimPoint and not back to the ship.